Setting a device's LAN address in a device-list file reads the same TOML text more than once per edit. That is once to get the list when no cached one is passed, once more for value positions, and again for the next edit. Repeated edits should reuse what has already been read, so that each edit reads no more than it must. Every edit must still land exactly where a fresh reading would put it.

Today EditLanAddress copies the list it is given, or parses the text if none is given. It then calls ReadToml on the same text again to find where each value stands, and after editing it parses the new text to compare against the copied list with the new address set. DeviceListFile keeps only the list and the text, so each SetLanAddress reads the current text at least once more even when it matches text_. I'll have the parser hand back the TomlDocument alongside the list, held in a shared_ptr so that the file and the edit result can share it. EditLanAddress then takes an optional document. The edit's own read-back parse yields the next list and document, so it returns those, and the file stores them for the next edit.

To avoid copying the old list, I compare the read-back list by putting the old address back into it temporarily, then restoring the new one. It only counts as reading back if the device is present and its address equals the new one. The cache must be trusted only when list, document and text all match the file's current contents. Otherwise, and whenever either pointer is null, it reads afresh. Current() has to reset and refill document_ together with list_. A test should run several edits in a row on the same DeviceListFile, including addresses that get shorter and longer, and check that each written file equals what WithLanAddress produces from a fresh reading. That catches stale text positions carried over from an older document.